Choosing an output size from the size table always gives the landscape form, so a portrait clip stored upright, as editors export them, gets squeezed into a wide frame. Anamorphic clips also look wrong: the preview shows their stored pixels without correcting the shape, and the date stamp is drawn as if the pixels were square, so in a player it looks wider than on a normal clip. The picked size should follow how the source is actually shown, with no stretching. The preview and the burned-in stamp should match what a player shows, including the pixel aspect and the colour description.

Right now the probe goes through `SetSourceAspect(job, swapped, video)`. It reads the track header's display size, compares it with `job.sourceWidth`/`sourceHeight`, and writes a pixel aspect into the job, but only when the job's aspect is still square. That aspect only reaches the job. The frame pool that the preview and the stamper read knows nothing about it, and it knows nothing about the colour description either. The target size is touched in only one case: when `IsNativeSize(job)` holds, the upright source size is turned back into the size table's orientation. Any other size is used exactly as the table gives it, which is landscape. So a 144x256 portrait clip asked for 480x270 gets stretched.

First I pull the aspect calculation out into a pure function, `SourcePixelAspect(video)`, that returns an x/y pair instead of changing the job. It compares the track's display size against `video.width`/`height` and takes the quarter-turn from `GetVideoTurn().IsQuarter()`. I expect that to agree with the `swapped` the probe gets from `GetVideoRotation`, but it is worth checking. It also needs a guard for a zero width or height, because the scaled ratio divides by them. When there is no track or the sizes are zero, it falls back to the aspect stored with the samples. The probe then copies the result into the job only while the job's aspect is square, as before, so an aspect the batch already set still wins.

To orient the target, I decide whether the source is portrait as it is shown. That means the stored size weighted by the pixel aspect: `sourceHeight * aspect.y > sourceWidth * aspect.x`. I do the products in 64 bits because the scaled aspect values can be large. From the table size I take the longer and shorter sides and lay them out in the shown orientation. Then, when the turn is a quarter, I swap them back into the pre-turn orientation the encoder expects. An anamorphic 1440x1080 clip counts as landscape, and a square-pixel landscape clip keeps the table's size unchanged. The native-size branch stays as it is. Doing this in the probe, rather than in the UI where the table size is chosen, keeps it in the one place that knows the track header and the turn.

The pool needs to carry the description. I write `aspectX`/`aspectY` and `colour` into `gFramePool` under its lock in a small helper. I call it from the probe and also from `DecodeWithMf` when it runs as the preview, where `seekFlag == 1`, since the preview may decode without any job being probed. On the pool side, `Reset()` has to restore square pixels and a default colour. `PixelAspect()` clamps to between 1/4 and 4, so a bogus value such as 255:1 is not followed. The stamper sets its context's pixel aspect from the pool, but uses 1 when the decoder scaled the pictures to a different size, because scaled output has square pixels. The preview passes the aspect to the stamp drawing and the colour to the RGB conversion, then stretches the picture to its shown size.

One thing changes underneath. The old comparison used the job's source size and the new one uses the decoded `video` size. I believe these are the same at this point, but I should confirm that.

For tests, the output-size test should run over both a portrait fixture and a landscape fixture. The portrait one should come out 270x480 and the landscape one 480x270, both with a 1:1 sample aspect. The anamorphic test should measure how wide the date stamp appears after scaling by the aspect and compare it against a square-pixel 1080p clip. The frame-pool test should check the clamp to 4 and that `Reset()` returns the aspect to 1.